Today a photo's caption in a built album comes only from its EXIF user comment. Captions kept elsewhere are ignored: a text file beside the photo, XMP (a sidecar or inside the JPEG), IPTC Caption-Abstract, or EXIF ImageDescription. Users of other tools lose captions they already wrote. Every one of those sources should be read, with a sensible default priority and with camera filler text such as "OLYMPUS DIGITAL CAMERA" left out. Users should be able to narrow or reorder the sources with `--caption-sources`. A sidecar that cannot be used should raise a warning and not stop the build.

The build now fills each photo's caption from the EXIF user comment alone. The usage text says every photo without a typed caption "takes its EXIF comment anew". Photos described by a text sidecar, by XMP from Lightroom or darktable, by IPTC, or only by ImageDescription come out blank. I want one ordered lookup instead: txt (NAME.txt or NAME.jpg.txt), exif, xmp (NAME.xmp, NAME.jpg.xmp, then the embedded packet), iptc, and description. The first source that yields real text wins. ImageDescription goes last because cameras fill it with padding such as "OLYMPUS DIGITAL CAMERA" followed by spaces, or just the maker's name, so fillers must be dropped rather than shown.

An ordered list of sources is better than a set of on/off switches. Different tools agree on different things, and a user who trusts the camera description over stale IPTC needs to reorder, not only exclude. That means a single option, `--caption-sources`, parsed strictly in parseBuild. A name that is not one of the five is a usage error, and so is a name that repeats or an empty item after a comma. An empty list is valid and means no captions at all. The help text and the wording about `--reset-captions` also change from "EXIF comment" to "its own caption".

Bad sidecars should not fail the build. A txt over 1 MB is not read and gets a warning. An XMP sidecar that is not XML gets a warning with its line number, and the lookup falls through to the next candidate, here the embedded XMP. These warnings go into a new warnings list on the build outcome. exitStatus prints it after damagedPhotos with the same "Varování:" prefix, so the exit code stays 0. A source left out of the list must not be opened at all, so its file raises no warning.

The edge cases I want covered are these. A txt holding only whitespace counts as no caption. Sidecar names match without regard to case (c.jpg.XMP). NAME.xmp comes before NAME.jpg.xmp, and both come before the embedded packet. Multi-line txt becomes `<br>` in the page. Markup in a caption stays text, so already-escaped entities must come out exactly as escaped text in loadPic. IPTC bytes such as \xE9 and \x80 should decode to "Café €". An ImageDescription byte \xE8 should come out as "č". An XMP whose only text is "x-default" probably counts as empty, so the embedded description wins over it. EXIF is tried in both byte orders.

In the test I build ten JPEGs from real EXIF, IPTC and XMP segments plus sidecars. Photos before "f" use Intel byte order and the rest Motorola. I run the CLI three times: with the full list in default order, with "description,iptc,xmp", and with the empty list. Each time I read index.html through cp1250ToUtf8 and pull each caption out of its loadPic call with a regex. I compare it with the expected caption for that order, or empty for the empty list. I also check that the f.txt warning appears only when txt is listed, and the g.jpg.xmp warning only when xmp is. That needs the includes for Cp1250.h, ExifBytes.h and `<regex>`.

The three malformed lists, "txt,jpg", "txt,txt" and "exif,", join the usage-error cases and must exit with 2. The reader code itself, parseCaptionSources and the XMP and IPTC parsers live elsewhere, and I still need to check them against these expectations.